The test that checks each program prints only its own output covers the command-line, plot and simulator tools, but not the main windowed kalvora program. Its --help and --version should be checked too. They should answer without a display and without opening a window.

Right now toolsPrintOnlyTheirOwn_data builds rows for kalvora-cli, the plot binary and the sim binary, using paths from the CLI_BINARY, PLOT_BINARY and SIM_BINARY macros. The window program has no rows, so nothing guards its --help and --version output from picking up stray messages, such as platform or display noise. Those two flags are the only ones the window program should handle headlessly. Anything else would try to open a window, which a plain test environment can't do. So I add just those two rows, with an empty "written" column, and leave a comment saying why it stops there.

I need a WINDOW_BINARY path defined alongside the others, probably in the test's build configuration, and that still needs a look. The test body presumably runs each row the same way. The rows should pin down that both flags exit cleanly without a display, print only the program's own text, and write no file.